In the state grid, a state cell can be left mid-typing when its tab goes away without focus leaving the cell, for example through a command's mnemonic such as starting a new search. Its completion list then stays open over the next tab, and the half-typed value belongs to the item left behind. The cell should be abandoned cleanly: no list left open and nothing written. Minimising the window should keep it as it is.

StateGrid overrides edit and keyPressEvent, but nothing happens when the grid is hidden. A cell editor, a QComboBox with a completer, stays in EditingState. Its completer popup is a separate top-level widget, so hiding the tab page does not hide it. The usual commit-on-focus-out path never runs because focus did not leave the cell. I'll override hideEvent. When the event is not spontaneous and the grid is editing, I'll take the index widget at currentIndex. If it is a combo box, I'll hide the completer's popup and the combo's own popup. Then I'll call closeEditor with RevertModelCache so nothing is committed. Spontaneous hides, such as minimising, are skipped so the edit survives.

Committing instead would write a value into an item the user is leaving, so reverting is the choice. The header needs the override declared. The test should start typing a state in a cell with the completer list visible, then trigger the new-search mnemonic. It should check that the tab is hidden, the editor and list are gone, there is no active popup widget, the table snapshot is unchanged, and no messages are shown.